When the side file that keeps exact values for failed rows (error.errexact) is damaged, retrying the errors currently treats every row's exact value as lost. That happens even when the file is only cut short and the earlier records read back fine. Rows that could have arrived exactly instead get a warning and a possibly changed value.

The retry should keep every exact value it could read. It should warn only for rows from the point of damage onward. Each warning should name the error it belongs to, so the user can tell which rows may have changed and which did not.

Today the test sums up each hostile-file case with one flag: either the exact values are lost or they are not. When they are lost, it expects the "exact value of STAMP is unknown" warning once per row, twice in total. It only checks the stored STAMP values in the cases where nothing was lost. That all-or-nothing view matches how a damaged errexact file is handled now: a truncated file is probably dropped as a whole, even though the records before the cut parsed correctly. I want loading to keep the good prefix and mark only the rows from the damage on as unknown.

So I am replacing the flag with a count of warned rows. The warned rows are always the last ones, starting where the damage begins. A cut file loses only the final row, so it expects 1. Garbage damages the content from the first record and expects 2. A fifo or an oversized file is refused outright and also expects 2. Damaged errstate or errinfo files never touch exact values and expect 0.

The check that every non-warned row arrives exactly now runs in every case. It reads the stamps, asserts that there are exactly two, and compares the first two-minus-warned of them with "00:00:00.000500". That catches a value that changes silently, which is the real point of the test. When anything is warned, I also expect the text "Warning: error 0002: " in front of the message. That pins down that the warning names the error it concerns and that a cut stops at the second one. The note on the damaged file itself stays as it is.

A few neighbours need to follow. The errstate loader builds its path by joining the folder and file name with a separator, which can double the slash when the folder already ends in one. I am normalising that so the path in the note comes out clean. In the error-list view test, the "older error files" scenario has to remove error.errstate as well as errexact. An old folder would have neither file, and leaving the errstate file behind would probably let state from the first run leak into that check.